The main window's view class has grown too large. It carries the whole legal-notice flow: it reads the stored acknowledgement version, decides whether to show the notice, handles the agree and decline buttons, and reacts to being shown. It also defines its own private widgets. I want the legal-notice flow to become something that can be tested by itself. I also want the window to show a banner when saving settings fails, because today those failures go unnoticed.

Right now ContentView does several jobs. It holds a Preferences pointer. It exposes legalAcknowledgementVersion() and isLegalNoticeAccepted(). It overrides showEvent to decide when to put the notice up, and it keeps the notice in a QPointer<LegalNoticeView>. handleNoticeAgreed clears the notice. The implementation file also defines helper widgets in an anonymous namespace, including RoundedBox, ContentButton and FittingLabel, and it has makeServiceCard. None of the notice logic can be tested without building the whole window and its store.

My plan is to move the gating into its own object, LegalNoticeGate. It takes a host widget and the Preferences. It shows the notice when the stored version is below LegalNoticeView::currentVersion, emits declined when the user declines, and exposes notice() and isAccepted(). ContentView then keeps only an m_gate pointer. legalNotice() forwards to the gate, so its inline body moves into the source file, and showEvent, handleNoticeAgreed, m_notice and m_preferences all go away. The gate's declined signal probably gets wired to quitRequested, which I still need to check. The helper widgets move into shared headers under ui/widgets, a MakerCard goes under legal, and ViewParts moves to ui/widgets too with new column/row helpers. A SaveErrorBanner member, null by default, covers failed saves.

Tests should check the gate at each stored version: never asked, older, equal, newer. Agreeing should store the current version. Declining should emit declined once and leave the stored value unchanged. A window scene with an unwritable settings path should make the banner appear. The version label should read "检测中…" until the version arrives.